Writing a setting to the shared settings store is not dependable. When the disk is full, a write can fail without the caller learning which file failed or why, and it is not certain that the old store stays whole. A store that another program of the family changed after a key was opened can be overwritten with stale values. A damaged store can also be reported as damaged only once. Every write should reach the file immediately, keep other programs' values, fail as a whole, and name the file and the reason when it fails.

Today TRegistry keeps a QSettings object in FStore for the open key. OpenKey builds it and checks its status. WriteString compares the new value against the stored one, then calls setValue and sync and checks the status again. StoreIsDamaged makes a fresh QSettings and calls allKeys to find out whether the file could be read. All of this trusts QSettings to tell us about the file, and that is where things break. QSettings reads a file only once while its size and modification time stay the same, and it reports a read error only the first time. Its status does not say why a sync failed. Between opening a key and writing, it also works from what it read earlier, not from what is on disk now.

I therefore stop asking QSettings about the store and read the file myself, fresh each time. A small helper returns the store's values as a map from the whole key to the raw INI value. It returns true with an empty map when the file is absent. It returns false when the path is not a plain file, when the file cannot be opened or read, or when the text does not parse. StoreIsDamaged becomes just the negation of that helper. OpenKey fills FValues from it, and a key is present when any key starts with the group and a slash. For a key that holds no values yet and may be created, I still ask QSettings whether the store is writable. That is the one thing it answers reliably.

WriteString becomes read-modify-write on the file itself. It returns early when the unescaped stored value already equals the new one, because every program start rewrites some values. Otherwise it makes sure the folder exists and takes the same ".lock" lock file that QSettings uses for that store. It then reads the store again, since another program may have written it. If that read fails, it refuses with "Failed to set data", so an unreadable store is never written over. It inserts the escaped value, builds the whole INI text, and hands it to SaveWholeFile. That function replaces the file only when every byte was written and gives a reason when it cannot. A failure there throws a new ERegistryWriteError subclass carrying the file name and the reason. If the lock cannot be made, I carry on and leave it to the save to report why the folder cannot be written. FValues is updated only after a successful save.

Reading follows the same map. GetValueNames keeps keys directly under the group: they start with the prefix, and no slash follows it. With an empty group the prefix is empty. ReadString unescapes the raw bytes and throws the invalid-type error when they are not a single string, as for a QStringList that QSettings stored. CloseKey no longer syncs anything. It clears FOpen, FValues and the group.

In the header, FStore and the QSettings forward declaration go away, and FOpen and FValues come in. The comments need to say that CloseKey writes nothing and that WriteString can throw the new error. The INI text must match what QSettings writes byte for byte, so that other programs reading the store with QSettings see no difference.

Tests should seed a store and a reference file with QSettings, including another program's list value. They then write values with a non-ASCII letter, commas, padding, a leading "@", quotes, backslashes, control characters, an empty string and a name with a space, and require both files to be byte-identical. Reading back must return the last value written under each name. The other test runs on a small mounted disk, filled until a few bytes and then none are left. Each write must throw, the store must keep every earlier value, and the error must name the file and the reason. The existing failed-write test should still pass.